A table whose base name contains a dot, such as "ACME.V2Res" in a folder "v.1", is treated as if it already had an extension. Creating, copying the structure of, indexing or opening it works on "ACME.V2Res" rather than "ACME.V2Res.dbf", so files land under the wrong name or cannot be found. Such names should get ".dbf" added the same way as any dotless name, across every call that takes a table name.

Today withDbfExtension takes the file-name part of the path and adds ".dbf" only when that part has no dot at all. Taking only the file-name part already keeps a dotted folder like "v.1" from counting. But a base name like "ACME.V2ResH" has a dot, so it is returned unchanged and every caller works on a file with no ".dbf". I will treat a name as having an extension only when its last dot is followed by one to three characters. "V2ResH" is six characters and "V2Res" is five, so both get ".dbf". A trailing dot, which leaves nothing after it, also gets ".dbf". Names that end in ".DBF" or ".dbf" keep working as before. One trade-off remains: a base name whose final dotted part is short, like "data.v2", is still read as having an extension. I accept this because three-character extensions are the convention the rest of the code expects.

The test goes in the case-insensitivity test. It makes a "v.1" directory and creates "ACME.V2Res", then checks that ".dbf" exists. It then runs CopyStru to "ACME.V2ResH" and checks its ".dbf". Next it runs CreateIndex with a "group" tag and checks that "ACME.V2ResH.cdx" appears. Last it opens the table through mOpen with that tag. Together these show the helper's rule applies to each of these calls alike. I still need to check that the index path is derived from the ".dbf" name, so that the ".cdx" sits beside the table.